The fault-injection shim used by the tests can make files vanish, become folders, grow, or fail a file system flush. It cannot yet deliver a termination signal during a run. The new interrupt handling needs testing at an exact moment: one SIGTERM should ask the run to stop at the next safe point, and a second should end it at once.

Today OpenWithFault handles the faults on opening a file before calling the real open. It checks Is("vanish", path) and unlinks the file. It checks "folder" and replaces the path with a directory. Each check matches the end of the path the program opens. The platform code now installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. The first signal is only recorded. A second one restores the default action and raises it again. To test both paths deterministically, I want the signal to arrive just before a chosen file is opened, not at some random point sent from outside.

I am adding two faults in the same style as the existing ones. "term:PATH" calls raise(SIGTERM) once, and "term2:PATH" calls it twice. raise delivers the signal in the calling thread, so the handler runs in the opening thread, as the header comment will say. I need to include signal.h. Tests should pin down two things. After one signal, the run stops cleanly and reports it. After two, the process dies from SIGTERM.